The series creation window's evaluation results give no explanation of the values they compare with. For the Weibull law, the "a = a0: " line compares with a^(1/b), but the user cannot see that value. Hovering a result line should show a hint for that line, such as the compared value, and lines without a hint should show nothing.

Today the header declares the dialog with a textResult QPlainTextEdit, and Button1Click fills it from evaluateSeries. There is nothing attached to each line. I want a per-line hint string, kept in a QStringList beside the text with one entry per line. Filling it probably comes from an evaluationHints(law, p) call made next to evaluateSeries. A public lineHint(int) lets tests read the hint directly. It returns an empty string for lines out of range, because QStringList::value already does that.

To show hints I override eventFilter and install the filter on textResult's viewport. I don't set a single toolTip on the edit, because the hint depends on the line under the cursor. On a ToolTip event I map the position to a block number. If that line has a hint I show it, and otherwise I hide the tooltip. Tests should pin the exact Weibull hint text ("a0 = a^(1/b) = " followed by the value), empty hints on the other lines, and the tooltip appearing over line 2 but not over line 0.